The monthly windows (the List-1/List-2 windows, the declaration XML window, the timesheet window) each build the same frame by hand: a top panel with a period selector, an action button, a navigator and a close button, then a title, then a hidden read-only grid. Each one also creates its own datasets and reacts to month clicks separately. This duplication should go, so the windows share one common frame and behave the same way, with less code to keep in step.

Today TFrmListe derives from app::ChildWindow. It holds its own PeriodSelector, show button, DbNavigator, title label and DbGrid. It builds them in buildTopPanel and buildGrid, and it wires monthClicked as a private slot and closing as an override. TFrmxml and TFrmPuantaj repeat nearly the same steps: a dataset lambda, a raised panel, a selector, a speed button, a navigator on a dataset, a close button, and a fixed-size grid that reports databaseError to showError. I'm lifting that shared frame into a monthly::MonthlyWindow base. It gives addDataset, buildActionPanel(initialYear, caption, icon, width, navigated dataset), actionButton, addGrid, grid and layOutPage. Subclasses override a virtual monthChosen(int) instead of connecting to PeriodSelector::monthClicked themselves. I choose a base class over a free helper because the windows also share lifecycle hooks, and the month hook needs to be virtual.

For TFrmListe, the header drops the forward declarations and widget members and the closing override, keeps showList, and overrides monthChosen. The title still has to keep its blanks in plain text, and the grid starts hidden and read-only. The navigator still points at m_rows, whose post never becomes active. Whatever closing used to do now has to live in the base, and that needs a look. A test should check that choosing a month still clears or refreshes the rows as RadioGroup2Click did, that the show button triggers showList, and that the grid columns and size are unchanged.